Writing a component tree back to the form stream drops every event handler. The writer says handler names are not kept with the bound functions. A form read from a resource and written again therefore loses its OnClick-style links to the root's methods. Events bound to the root's methods should be written as those methods' names and read back the same way.

Today TReader::ReadPropValue looks up the handler inline. It walks root_'s meta-object for the first method whose name matches case-insensitively, asks the registered TEventBinder for a QVariant, and writes it raw. Each failure reports its own Error at the source position. Nothing records which method was bound, so the writer skips events entirely. To write names back, the writer needs a reverse lookup that uses the same name-matching rule. Otherwise a name it writes might not find the same method on reading. So I am moving the lookup and binding into shared code that both sides can reach: FindHandlerMethod and BindEventHandler, with an EventHandlerName counterpart.

The reader then just calls BindEventHandler and turns any EPropertyError into Error(e.Message(), at). That keeps the source position and the existing message texts. My change keeps the reader's own root_ == nullptr check before the call. One gap: BindEventHandler also reports "is no event" when no binder is registered, where the old code dereferenced the binder without checking. A test should do a round trip: read a form with a handler, write it, and check the identifier comes back. It should also check that handlers assigned from code, or bound to another object, are left out.